Parts of the codebase don't match the project's automatic formatting. Long signatures and initializer lists break at about 100 columns when the limit is wider. Trailing comments have two spaces before them. Includes are out of alphabetical order, and short functions sit on a single line. Reformat every source and test file, this test file included, so that it passes a format check without any change in behaviour. That keeps future diffs limited to real edits.

The spot validator tests are not formatted the way the formatter would leave them. In the test where a read at another position makes the spot invalid, the three assignment lines (spots[1].reads[1].y = 21, spots[2].reads[2].x = 11, spots[3].valid = false) have their trailing comments aligned two spaces past the longest line, so the first two have two spaces before the comment and the third has four. The formatter wants one space, with the comments still aligned to each other. In MutateSpotsKnownResult the tile initializer is aligned under the opening brace, which pushes the first make_spot call with its two long literals onto wrapped continuation lines. The formatter instead breaks after the opening brace and puts each make_spot call on its own indented line. The first call then fits on a single line under the wider column limit.

I apply the formatter across the tree rather than hand-editing only the lines that annoy me. The other sources show the same pattern, so the whole tree should go through in one pass: TileProcessor's constructor, compute_sample_indices, the prefetch helpers, the FastqSpotBundle filename builders, the include order in the tile processor source, and the one-line helpers to_size and configured in the sample finder. Partial fixes would leave the check failing and invite churn later.

Nothing semantic may move. Every string literal must stay byte-identical, especially the sequences in MutateSpotsKnownResult, since the expected count of 14 and the expected mutated letters after std::srand(0) depend on them. The existing tests are the pin: they should pass unchanged, and a formatter dry-run in check mode should report no differences afterward.